When several of the component and step source files are compiled together in one translation unit, as a combined or unity build probably does, the build fails. File-local helpers and constants use the same short names in different files, such as the file-system accessor and a few folder, path and registry-root constants. They clash as duplicate or ambiguous definitions. These files should build cleanly when combined while still building on their own. Behaviour must not change: the same file-system calls, paths, registry roots and error messages as today.

This file defines, in an anonymous namespace, a small accessor Fs() that returns the IFileSystem singleton, plus a Combine helper built on it. Every step here goes through Fs(). That covers copying the Vestrum manager folder to an external disk, moving the VRP file from \MMCMemory into a vrpBackupFile folder, copying config.xml, copying the manager back, and deciding whether to install the manager from the hard disk. The logic is fine. The problem is the name. An anonymous namespace only makes a name private to its translation unit. If this file is merged with another .cpp that declares its own Fs() in an anonymous namespace under the same enclosing namespace, the two bodies become a redefinition.

The same pattern appears in the neighbouring files that probably get merged alongside this one. A files helper has its own Fs(). The runtime installer has kRuntimeFolder. The CoDeSys component has kProgramFolder and kOriginalPath. The OS configuration file has kLm. Each is a short, generic name that another file may also define. So the fix is not local to this file. Every colliding file-local name needs a name that is unique across the set, and this file is one part of that sweep.

Here I rename the accessor to StepsFs() and update every call site. Most calls are direct: DirectoryExists, DeleteTree, CreateDirectories, CopyDirectory, IsInsideDirectory, FileExists, GetFileName, MoveReplacing, CopyReplacing, RemoveOrRenameDirectory and GetDirectoryName. One more call sits inside Combine. Renaming keeps the existing structure: a thin accessor per file, with nothing else moved. I could instead move a single shared accessor into a common header. That would touch more files and add a dependency just to fix a naming problem. Dropping the anonymous namespace would make the collision worse. A prefix that names the owning file is the smallest change that removes the clash.

Combine stays under its current name in this file. It is also defined in the files helper, but that copy sits inside namespace repository, so the two probably do not collide. I still need to check which enclosing namespace this file uses, and whether any other merged file defines a Combine in the same scope. If one does, it needs the same kind of rename. The CoDeSys file still calls Fs() after its constants are renamed. That only works if its Fs() is unique among the files merged with it, or is a shared declaration, and that needs a look too.

Behaviour has to stay identical. The control flow, the exception texts, the MoveReplacing fallback that logs and returns the original repository path, and the \Hard Disk and \Hard Disk2 comparison in InstallManagerFromExternalDisk all remain as they are. Only the identifier changes. That makes the rename easy to review, but it also means any call I miss shows up as a compile error rather than a silent bug.

There is little runtime behaviour to test. The real check is that the combined build compiles and links, and that each file still compiles separately. The existing tests for these steps should then pass unchanged. For example: the repository path is returned untouched when it is outside \MMCMemory, the expected exception is thrown when the disk is empty or missing, and an existing target folder has its contents deleted rather than the folder being recreated.